Choosing to start a new drawing from the start screen while a replay is still running leaves that replay going over the fresh recording, so the new picture and its log can get mixed up with the old one. Starting afresh should end any replay. The demonstration should also load its log the same way as everywhere else.

Right now `ResetToDrawing` applies the 'p' key colour and hides `newbtn` and `LOGREPLAYBTN`, but it never checks `p_.Replaying()`. The replay timer probably keeps stepping through the old log over the new canvas. `RecordAction` is also gaining an early return while a replay runs, so a forgotten replay would silently keep the new drawing out of the log. The fix is to call `p_.replay.StopReplay()` first, when a replay is running, so the rest of the reset starts clean.

`RunDemo` builds the path from `programDir` plus "Newonee.log", calls a free `ReadDemoLog` that returns a variant, and formats the error itself. It adds the path only when the message lacks it. On success it calls `ApplyLoadedLog`. `LogFileCommands::ReadDemoLog` already does this job: it reads the file, shows the file and the fault on failure, and leaves the log untouched. It returns a bool, so I'll call `p_.logFiles.ReadDemoLog()` and drop the `<variant>` and `log_files.h` includes. On failure, `demoRunning` must still be cleared before returning. On success, `StartDemo(8)` and `Close()` stay as they are.

Tests should check three things:
- A reset during a replay stops it.
- A missing or malformed demo file shows one error naming the file, leaves the log unchanged and clears `demoRunning`.
- A good file starts the demo.